The presentation helpers that copy the back buffer to the window and push it to the host take the whole Engine, even though they only use the host and the surfaces. That makes them impossible to call or test without building a full engine. It also ties low-level graphics code to the core engine header. The presentation code should depend only on what it actually touches. Every caller in the text-drawing code, the message window, prompts, the backlog, the quick buttons and the credits scroll must keep presenting exactly the same areas as today.

Today PresentArea takes an Engine, and so do ShowSurface, PresentWindow and SetPictureOffset. PresentArea reads e.surfaces.screen and e.surfaces.window and clips the rectangle to both widths. It copies each row across three bytes per pixel and then calls e.host.present with the clipped Rect. Nothing else in Engine is used. In this file the callers are DrawGlyphToScreen, DrawSpeakerName, DrawRuby, DrawGridText and RedrawPage. They all pass e only so PresentArea can reach host and surfaces. Because of that, the presentation source includes core/engine.h.

The signatures will take Host& and Surfaces& instead, and the source will include core/host.h and graphics/surfaces.h in place of the engine header. I considered handing over a small struct bundling host and surfaces, but two plain references are simpler and match what the functions touch. SetPictureOffset is the awkward one. It currently writes e.display.offsetX and offsetY, which live outside Surfaces. To cut the Engine dependency, the offset has to move onto Surfaces as a Point. Any code that reads display.offsetX or offsetY still needs a look and must be moved over with it.

The call sites change mechanically to pass e.host and e.surfaces, with coordinates and sizes left as they are. That covers the glyph cell of kCellWidth + 1 by kCellHeight, the speaker name at 48,428 sized 200 by 32, and the ruby strip of width w + 1 by 12. The same goes for the other files: the window panel, the prompt band, the backlog, the quick buttons and the scroll roll. Behaviour must not change. An empty window still returns early, and a rectangle that clips to nothing still presents nothing. A test can now build a Surfaces and a fake Host directly. It should pin down that PresentArea copies only the clipped rows, presents the matching Rect, and does nothing when the window is empty. It should also check that SetPictureOffset records the offset and forwards it to the host.